Replacing a run of entries in the name index is costly today. Every call to Splice rebuilds the whole index, copying every unaffected name and record into a fresh structure, even when only a few entries in the middle change. Callers that edit the index often, or that edit large indexes, pay a cost proportional to the whole index on each edit. The wanted outcome is the same result as now, with texts packed without gaps and entries in order, at a cost that tracks only the edited run and the entries after it.

Right now Splice builds a second NameIndex, reserves room, appends the leading entries, the new ones and the trailing ones through Append, and then moves its texts_ and entries_ over. That keeps the texts packed, but it re-copies every text and re-creates every Entry, even for entries before `first` that are not touched at all. The lookup index is then cleared by resetting firstByFold_ and indexed_, and that step stays as it is.

The texts lie end to end in entry order, so the replaced entries cover one contiguous byte range of texts_. Its start is the offset of `first`, and its end is the offset of `first + count`, or texts_.size() when that index is past the end. I can build the new texts into one string, make Entry values whose offsets start at `from`, replace that byte range in place, and erase-then-insert the entries in entries_. Only the entries after the new run need new offsets, each moved by the same amount, the new length minus the old. Computing that shift in uint32 lets a shrinking run wrap around and still land on the right offsets after the addition, given that offsets fit in 32 bits as they already must.

Edge cases to cover: count of zero (pure insert), empty `entries` (pure delete), splicing at the very end where the end offset comes from texts_.size(), and replacing the whole index. A test should compare TextAt and RecordAt for every index against the expected sequence after growing, shrinking and same-length splices. It should also check that texts_ has no gaps, meaning each offset equals the previous offset plus the previous length, and that lookups work again after the index is rebuilt.